In the rows table, the controller is told a column was resized whenever any column width changes. That includes columns being created or reset, not just the user dragging a column edge. Only real user drags should count as a column resize. Otherwise programmatic layout changes get treated as user intent.

Right now the constructor connects QHeaderView::sectionResized on the horizontal header straight to controller_->tableViewColumnDidResize(). The header emits that signal for every width change. Programmatic ones fire it too: columns being made when a table loads, or widths being reset. So the controller can't tell a user's drag apart from the view laying itself out. The simplest discriminator is whether the left mouse button is down when the signal arrives. I'll check QGuiApplication::mouseButtons() against Qt::LeftButton inside the lambda. That needs the QGuiApplication include and a short comment explaining the guard.

A heavier option would be tracking header mouse press and release through an event filter. That is more state for the same answer. One edge case: a programmatic resize that happens while the button is held, such as during a window drag, would still pass the check. That is probably acceptable. Keyboard resizes are also excluded by design, but double-click auto-size resizes are not, since the left button is down when the double-click arrives. A test should confirm that inserting or resetting columns without a mouse button held does not reach tableViewColumnDidResize, and that a drag does.